Scripts that define a Class, or that use constructs this engine has left out so far, are rejected with "not available in form scripts". Support is wanted, with invalid code reported under the usual VBScript error numbers and texts so that script authors see familiar diagnostics.

The error number enum has one catch-all, errNotSupported (1099). The compiler's NotSupported helper uses it to reject a token with "'…' is not available in form scripts". Class support probably accounts for most of those rejections. Once classes are supported, the compiler needs the real diagnostics instead. Those include a misused Me (1037, placed among the other compile errors even though its number is out of order), the missing 'Class' or 'Property' keywords, the property kind, several Default rules, arguments on initialize/terminate, property set/let with no argument, and the runtime error "Class not defined" (506). I am also adding regular expression errors 5017–5021. Since errNotSupported loses its last use, I am removing it and its text together with NotSupported, and keeping errTooComplex.

LanguageError currently treats every number of 1000 or more as a compile error. That would mislabel the 5xxx regular expression errors, so compile has to be limited to numbers from 1000 up to, but not including, 5000, and source has to follow from that flag. Each new number also needs an entry in kErrorTexts. Tests should check the number and text for each new error. They should also check that a regular expression error reports the runtime source with compile false, while 1037 and 1056 still count as compile errors.